The gas and liquid path code, and the code around it, still reads and writes container and tube state through raw positional slots. It uses things like `rq.dval1`, `rq.dval2`, `rq.opt[0]`, `rq.opt[6]`, `rq.ext[3]` and `dg.dg_int[2..4]`. Nothing at the point of use says what these numbers mean. The same index means different things on a Kipp body and on a plain vessel. Each access should say what it reaches, such as the stopper, the pressure, the visited flag or the flame end. Behaviour must not change. This matters because misreading a slot silently breaks the simulation.

Today this file treats RONGQI and DAOGUAN as bags of numbered fields. `free_ml` returns `rq.dval1` and `pressure` returns `dval2`, and `set_rq_pressure` writes `dval2`. `is_open` checks `opt[0]` and, for a Kipp body, also `opt[6]`. `burn_at_end` reads the tube's `dg_int[4]` as the flame end and sets the receiver's `ext[3]`. `set_gas_path` clears `dg_int[0]`, `[2]` and `[3]` and skips tubes whose `dg_int[2]` is 1. The meaning of each slot lives only in scattered comments. `is_open` shows the trap: `opt[0]` is "stoppered" for an ordinary vessel but "funnel seated" for a Kipp body.

I want a shared header of named slot handles, grouped by the object that owns them. VesselSlots covers free_ml, pressure and stopper. KippSlots covers funnel_seated, valve_seated and opening. ReactionSlots covers ignited, dissolution and speed. TubeSlots covers fresh, visited, flow_look and flame_end. StandSlots and WeightBoxSlots serve the other files. The objects get an indexing operator that takes these handles. The handles should be typed by storage: an OptSlot for `opt`, an ExtSlot for `ext`, and double-valued ones for `dval*`. That way a handle cannot index the wrong array. Splitting the groups by owner lets two names share one index, which is exactly the Kipp/vessel overlap.

I could just add named `constexpr int` indices and keep `rq.opt[kStopper]`. That still lets a stopper index reach `ext` or `dg_int`, and it keeps the storage choice at every call site. I could instead turn the slots into real named members. That ripples through loading, saving and every other reader of these arrays, which is too much for a rename-only step. Typed handles over the existing storage keep the layout, and so any serialisation, untouched while making each use say what it means.

Edge cases stay as they are. `set_rq_pressure` keeps its three branches: 100000 by default, gas over free volume when free volume exceeds 1e-10, and 1.0 when both are near zero. The `segment >= 0` guards in `set_shown` and `burn_at_end` stay, along with the -1 flame end for a missing segment. `gas_ml` already has a real member and does not change. In `is_open` I keep the exact Kipp rule. A Kipp body is closed only when both funnel and valve are seated. Other kinds are open when the stopper slot is zero.

Callers elsewhere must move together. The test bench seeds a Kipp body with both slots at 1, and I now write them as two separate assignments. Stand geometry reads clamp and ring heights and the ring state through StandSlots. A seat rule's `seated_flag` was an int with -1 for "none". It becomes an optional option-slot handle, which needs `<optional>`. The weight box loop over six `ext` entries becomes a loop over `WeightBoxSlots::place`. I still need to check any remaining users of `dval*`, `opt`, `ext` and `dg_int` across the project.

The tests should pin that nothing moved. The escape-gas cases must write the stopper through the Kipp slot for a Kipp body and through the vessel slot otherwise, and set the valve slot separately. The pressure test compares `rq(v)[VesselSlots::pressure]` against the expected ratios. The flame test sets `TubeSlots::flame_end` to 1 and then 2 and expects `ReactionSlots::ignited` only when the flame sits at end 2. The sucked-back checks compare `TubeSlots::flow_look` with `rq_solution_color`. If all of these pass unchanged in value, the handles map to the same storage as before.